The VST3 wrapper sources don't build cleanly with -Wnon-virtual-dtor turned on. The wrapper class, its editor view and the plug-in factory each derive from the SDK's COM-style interfaces, which declare no virtual destructor, so GCC and Clang warn on every translation unit that includes their headers. These wrapper classes also name their members with a trailing underscore, while the rest of the kit uses an m prefix. I want these headers to compile quietly under that warning without hiding real problems anywhere else. I also want their member names to follow the kit's convention.

The wrapper class is one object that acts as the VST3 component, the audio processor and the edit controller. It inherits several Steinberg interfaces, and none of them declares a destructor. With -Wnon-virtual-dtor on, the compiler flags any class with virtual functions whose base destructor is public and non-virtual. That describes every class here that implements an SDK interface: the wrapper, Vst3View and the PluginFactory.

The warning doesn't fit this model. The object counts its own references in mRefCount, deletes itself in release() when the count reaches zero, and nobody ever deletes it through an interface pointer. The code already handles the hazard the warning protects against. So what's wanted is to silence it, not to change anything in the class design.

I'm choosing a push/ignore/pop pragma around each class declaration over two alternatives. Dropping the flag from the build would remove the check for the whole kit, including ordinary polymorphic classes where it catches real bugs. Adding virtual destructors can't work, because the interfaces belong to the SDK and we don't edit them. The pragma keeps the suppression local to the classes that implement these interfaces. I'll repeat the same short comment at each site explaining why, so a reader doesn't take it for carelessness. The pragma uses the GCC spelling, which Clang also honours. I'll need to check that any MSVC build just ignores an unknown GCC pragma rather than failing; it normally warns at most. The pop has to come right after the class's closing brace and before the namespace ends, so nothing that follows inherits the suppression.

While I'm editing these declarations, I'll bring the member names in line with the kit's m-prefix style. refCount_ becomes mRefCount, plug_ becomes mPlug, uiMutex_ becomes mUiMutex, and so on. The helper classes follow the same rule: Busy's self_ becomes mSelf, and InsidePlug's busy_ and lock_ become mBusy and mLock. Member declaration order must not change. InsidePlug depends on mBusy being constructed before mLock, so the thread is counted in the busy count before it waits on mUiMutex and released only after unlocking. That ordering rule is stated in the comment and has to survive the rename. Comments that mention members by name, such as "under uiMutex_" and "twinWindowFrames_", must be updated too, or they'll point at names that no longer exist.

The rename doesn't stay inside this header. Vst3View is a friend and reaches directly into effect.plug_ and hostContext_, so its source needs the new names. Every iplug_vst3*.cpp file that defines the wrapper's methods also has to change; the definitions are spread across several files by interface. I'll add a line to the class comment saying so, since a reader otherwise won't know where the definitions live. The factory header gets the same pragma and renames. Its queryInterface and createInstance parameter iid is renamed interfaceId, probably because it shadows the SDK's static iid members. The test-facing accessors GetPlug, GetGraphics and IsAttached keep their names and only change what they read internally.

Nothing should change at run time. The test for that is a build with -Wnon-virtual-dtor and -Werror that comes out clean, plus a confirmation that the existing wrapper and view tests still pass. Those tests cover preset twin handling, gesture wrapping and view attach and detach. A check that some other, ordinary class in the same build still triggers the warning would show the suppression has stayed inside the pragma regions.